The system page's factory-default test only covers the Cancel answer, and it only checks that two particular commands are absent. A dialog that is closed, or answered with any other unexpected value, is not tested. Any declined answer must leave the device untouched: nothing written, maintenance mode never switched on, the same sounds played, and the UI still connected.

Today the test connects the rig, sets answer 2 (Cancel), calls FactoryDefault, and asserts that the rig counted zero "CtlPrepare" and zero "CtlFactoryDefault" calls. That proves little. A write under some other name would pass unnoticed, and so would a maintenance switch left on. Other answers to the question, such as a closed dialog (0) or anything else (3 here), may reach different code paths in the page and are not covered. I want the test to state the real contract: declining in any way means the device sees no change at all.

I loop over the answers 2, 0 and 3, with a SCOPED_TRACE for each so a failure names the answer. Each pass builds a fresh Rig, and I clear the device log after Connect so that connection traffic does not count. I check the log through the shared write classifier from tests/support/SimWrites.h instead of listing command names by hand. That helper is the same one the limits tests now call, so all pages use one definition of "a write" and new write commands get caught. I also assert that the simulated System().maintenance stays false. The sound sequence (MEEPMEEP then KEY) and UiConnected stay as they were.